When the board answers a credit send with something other than a clear refusal, such as a 500, a reply that is not JSON or an unknown error code, the credit is recorded as failed and stays armed for another press. That press can credit the machine a second time. Any answer that leaves doubt should mark the credit as unconfirmed and leave nothing armed. The machine screen should say why it is not resent, and the ticket history should show the credit as unconfirmed in words.

Right now, an HTTP 500, a non-JSON body, an unknown error code or a rejected link token all end in "fallido" with a generic communication message. The machine screen then keeps the selected amount and the send button, so a second press is treated like a retry after a sure failure. The board did receive the request in each of these cases, so it may have added the credit. Only the board's own refusal codes show that it did not, as in the "refused by board" case. I will route every other answer that reached the board to Credit::sinConfirmar with the inDoubt message. The CreditsError state gets a flag, as in CreditsError{inDoubt, true}, and the screen reads it to clear the selection. I prefer this to reusing the time-out path in the screen, because the service already decides what is in doubt and the UI should not work it out again from the message text. A retry that the board surely refuses goes back to "fallido" and not "pendiente". Unconfirmed credits need a way to be settled, probably from an administrator list with a confirmation step.

The screen test should pin several things. After a 500, the warning text appears in Theme::warning(). selectedOption() is empty and the send button is hidden. The stored status is exactly sinConfirmar. Once the history loads, its status column reads "Sin confirmar" both as display text and as accessible text.